Importing a validation points file is extremely slow when its lines end in a bare CR. Such a file reads as a single line holding every field, for example 600000 fields for 200000 records, and splitting that line takes about a minute. Screening, code collection and loading should cost roughly the line's length, not its length once per field. The results must not change: every field, including fields made only of control characters, comes out exactly as the current splitting gives it, and records narrower than the widest line still fill their columns correctly.

Every field reader in the import (ScreenValData, CheckColValData, LoadValData) runs LeesDelWoord in a loop on a copy of the prepared line. LeesDelWoord takes the next field off the front of regel by erasing it, so each field costs the rest of the line's length. On a normal file that does not matter. A file with CR-only line ends is one huge line, so the total work grows with the square of the field count, and that is the minute-long import.

I will keep LeesDelWoord and its contract, because it mutates its argument and other code may rely on that. Next to it I will add a small reader that walks a position over a const line and gives the same words one at a time. Splitting the whole line into a vector first would also fix the speed. But it would still have to reproduce LeesDelWoord's quirks, and it allocates for all 600000 fields when callers often want only the first few. The quirks matter. Characters below 33 are trimmed from a field, so a field of control characters only comes back empty while fields remain. When no blank follows the last word, LeesDelWoord leaves that word in the line and it comes back on the next call. The reader therefore returns true with a possibly empty word, and false with an empty word only when nothing but blanks is left.

The callers need small adjustments to stay equivalent. ScreenValData still stops counting at the first empty word, as the old loop did. In the header loop and in CheckColValData, running out of fields used to mean an empty word from then on. So the header loop can break, because an empty word names no column. CheckColValData clears code and breaks, which leaves code empty exactly as before. In LoadValData, the columns still to come must get empty cells once only blanks remain, so a reused table keeps no stale values in X, Y or Val.

For tests I want a differential test, with its random seed recorded. It builds random short lines from spaces, separators, tab, CR, \x01 and ordinary characters. It compares the reader with LeesDelWoord call by call on both the prepared and the raw line, checking the word and whether a non-blank remained. A second test imports a file with one 53-field line among narrow ones into a table prefilled with "old". The column count must be 53, the short record "3" must get empty Y and Val, and column 3 must keep "old" only in the header row.